User-facing messages are written as literal strings at each point of use and scattered across modules. Examples are the DGAINT integration errors, currency and date errors, and dialog titles. Some texts recur in several places, such as "Function: ". These texts should come from one shared place, so that wording stays consistent and can be reviewed or changed in a single spot.

In the quadrature code, three anonymous-namespace constants hold inline literals. They are the "From >= To" limits error, the "not finite" limits error, and the "failed to converge to prescribed accuracy: " prefix. The last one is probably concatenated with a detail at the throw site. The integration, exchange, Bessel, statistics and dialog code do the same thing, and strings like "DGAINT->" are spelled slightly differently even within the quadrature file. I am moving these messages into a shared header of named text constants, and each site refers to them by name. I am keeping the local aliases such as kLimitsOrder so the call sites here don't have to change. The alternative of replacing each use directly touches more lines for no gain.

The shared constants must be usable where const char* is expected. They must also allow prefix concatenation with std::string, which call sites like "texts::kFunctionPrefix + LastError_" rely on. A test should pin each message to its exact text, and especially confirm that the prefix variants keep their trailing ": " or space.